Decrypting an archive whose recorded plain size far exceeds the free disk space runs until the disk fills. Decryption should instead refuse such a file up front, naming both the size needed and the space free, and leave nothing in the output folder.

The decrypt job will get a check that compares the size an archive records against the free space where the plain file goes. To test it, I need an archive that claims more than any disk holds. The test-side reference writer, `Write`, always puts `plain.size()` into the description. So I can only produce honest archives, and making a genuine petabyte plaintext is out of the question. I'll give `WriteOptions` an optional `recordedSize`, and the description will take `w.recordedSize.value_or(plain.size())`. The defaults stay as they are, so every existing caller still writes the true size.

The lie only touches the description. The header MAC is computed over `a` before the description is built, so a few real bytes can claim 2^50 and still open with the right password. The test should pin down three things. The job refuses during `Initialize`. Exactly one box appears, starting with the "not enough free space" text and "independent.txt needs 1024.0 TB". The output folder stays empty.